When a compression pass ends, the recorder signals only that it is over. Listeners cannot tell whether the compressed movie replaced the recording, whether the pass was stopped, or whether it failed. That includes the case where compression succeeded but the file could not be put in place. Anything that reacts to the end of a pass, such as tests or the UI, has to guess from later warnings. I want the end-of-pass notification to say how the pass ended. It must still come before any warning box about it.

Today OnPassEnded emits PassEnded first, before it looks at the job. Then it reads outcome, failure and detail, resets job_, and either renames the temporary file into place or removes it and calls Warn. So the signal carries nothing, and the real result is decided after it fires. A Done job whose rename fails is in fact a failure, and that is only visible through the PassNotPlaced warning. To report the outcome honestly I have to work out the result before emitting. I give PassEnded a PassOutcome of Compressed, Stopped or Failed. Done starts as Compressed and drops to Failed if rename fails. A Failed job maps to Failed, and anything else to Stopped. I can't simply call Warn where it is now and emit afterwards, because RecorderReports relies on PassEnded arriving first to tear down the progress window before any box appears. So I hold the pending warning in a std::optional and emit PassEnded(ended). Only then do I call Warn, and EndFinishing stays last. When shutdownRequested_ is set, a job that did not finish gives no warning, but the outcome is still reported.

The header needs the new enum, and the signal's signature changes. The RecorderReports lambda has to take the argument. Other connections to PassEnded probably need a look too. The test should record the sequence of outcomes across stopped, failed and compressed passes. It should also check that the progress window is gone whenever a message box is shown.